At startup, the config request is sent only after the splash window has been built and shown, so the request waits on splash setup and the app reaches its main window later than it needs to. The request should go out as early as possible, and its answer should still close the splash.

Right now `run()` resets the system proxy, then creates a `KySplashWindow`, connects `config_service::config_updated` to the splash's `deleteLater` with a queued connection, shows it, and only then calls `api_service::get_config()` before `exec()`. Building and showing the splash is work the config request could overlap with, so asking after it just adds the splash's setup time to startup. I want to call `get_config()` right after `platform::reset_sys_proxy()`, before the splash exists.

The catch is ordering. If the reply could be handled before the splash is connected, `config_updated` would fire with nothing attached and the splash would not be deleted until the event loop ends. I'm relying on the answer being delivered only through the event loop, which starts at `exec()`, and by then the connection is in place. That holds only if `get_config` never emits synchronously, for example from a cache, so I probably need to check that. I'll add a comment saying why the call comes first. A test should check that the splash is still deleted when config arrives, even if the reply comes very fast.